The window-message handler of the TCP connection carries the whole socket-notice logic inline under its WM_SOCKETEVENT case: the handle check, the stale-notice filter, the async-error bookkeeping and a nested switch that sets the readiness flags. Four levels of nesting inside one message switch make the stale-notice rule hard to read and review. I want that case to read as a short dispatch, with the notice handling readable on its own, and with no change at all to which flags get set for any notice.

Today HandleNotification, on WM_SOCKETEVENT, checks that WParam matches SocketHandle and that HasSocket() holds. It then decodes the event and error code from LParam, and sets FConnectNoticed on FD_CONNECT. Notices are treated as stale when the connect notice has not yet come and the event is FD_CLOSE or the code is nonzero. Otherwise it stores AsyncErrorCode and AsyncError and, only when there is no error, sets Readable, Writable, Connected or Closed. The logic is right. The problem is that it sits inside an if, inside an if, inside an if, inside a switch.

I'll move the body after the handle check into a private member that takes the LPARAM. The handle and HasSocket test stays in the message switch, because it decides whether the notice belongs to this connection at all. Inside the new member, early returns replace the nested ifs: one return for stale notices and one return when an error is recorded. I considered a local lambda, but a member gives the header a place to document it next to the comment on FConnectNoticed. It also keeps HandleNotification purely about dispatching messages. The header needs the declaration in the private section.

The order must stay exact. FConnectNoticed is set before the stale check, so an FD_CONNECT carrying an error still counts as noticed and records the error. AsyncError is derived from code and is still assigned before the early return, so an error notice sets it true and a clean notice clears it. Existing tests for stale FD_CLOSE before connect, for error notices and for plain read and write readiness should pass unchanged. Those tests are what pin the refactor down.